Converting a single 16-bit float back to float32 is an out-of-line call today. Per-element callers in tight loops pay a call for every value, and the compiler cannot fold or vectorise across it. The conversion should be inlinable at every call site. Its results must stay bit-for-bit identical for all 65536 inputs, since the lane conversions promise to match it exactly.

Right now `fromHalf` is only declared in the header and defined in the source file as `Simd::fromHalf`. It splits the half into sign, 5-bit exponent and 10-bit mantissa. An exponent of 0 is handled by scaling the mantissa by 1/16777216, which is exact for subnormals and zero, and then ORing in the sign. An exponent of 31 gives infinity or NaN, with the mantissa shifted up by 13 so the payload is kept. Anything else is rebiased by adding 112. The logic is fine; the cost is the call boundary. Per-value users, probably including any scalar path that builds lanes the way `halfLanes` must match, cannot have it inlined without link-time optimisation.

I am moving the body unchanged into the header as an `inline` function and deleting the source definition, so there is exactly one definition. Marking it `LUMENFOLD_ALWAYS_INLINE` is an option, but plain `inline` is enough to let the compiler decide. Because the header now calls `std::memcpy`, I still need to check that it includes `<cstring>`. A test should compare all 65536 inputs bitwise, including signed zero, subnormals, infinities and NaN payloads, both against expected float32 bits and against `halfLanes` in every variant.